Converting a loaded sound is written out twice: in the main form's convert button and in the file-conversion tool. The two copies differ. The form never checks the sound's length, so an over-long sound would be copied into a buffer sized by the low 32 bits of its length. I want one shared way to do it that behaves the same everywhere.

Today BtnConvertClick sizes the convertor's input with uint32_t(SourceWave->Size()) and then copies size_t(Size()) bytes, without deactivating first and without a length check. ConvertFile does check against UINT32_MAX and deactivates first, but it also clears the source before calling Convert. I'm putting one routine beside TACMConvertor that checks the size before it touches anything. It then deactivates, sizes the input, copies the whole WAVEFORMATEX record (the extra format bytes already in the block stay), reactivates and copies the samples. An empty sound skips the copy, so a null data pointer is fine. A wrapper then takes a TCustomWavStream and converts it.

The form's SourceWave probably has to stay filled, so keeping the source is the default. The tool passes false so it can let go of the bytes early. Over-long sounds throw EACMConvertor instead of returning text. The header moves to the platform/acm includes along with the rest. A test should check three things. A one-second 44100 Hz stereo file converts to 22050 bytes and leaves FormatIn at 44100 with the source emptied. A size one past UINT32_MAX gives "The sound is too long to convert". The convertor is still active afterwards.